Escaping text for output goes one byte at a time, even when most of the input is ordinary printable ASCII that comes out unchanged. On long, mostly plain texts this makes escaping slower than it needs to be. It should get faster for such input while producing exactly the same output as now for every input.

Today `WriteEscaped` walks the input one byte at a time. For each byte it decides whether it is a backslash, an ASCII control byte, or the start of a longer sequence, and so what has to be escaped. Plain bytes probably just extend a pending run that the flushing lambda copies out in one go. Deciding this per byte costs the most on plain text, where nearly every byte simply joins the run. I want to test eight bytes at once: load them into a 64-bit word with `memcpy`, which avoids alignment trouble, and use the usual SWAR tricks. These flag bytes below 0x20, bytes from 0x7F upward, and any byte equal to a backslash. If none is flagged, I move `at` forward by eight and leave the run going. Borrows can set false flags, but only when some byte is really out of range. So a "yes" is exact, and a "no" just falls back to the existing per-byte code, which keeps the output identical.

Edge cases: the word test runs only when at least eight bytes remain, and shorter tails go byte by byte. A byte of 0x80 or above always fails the fast test, so multibyte sequences still start in the per-byte path. DEL is treated as not plain, which is fine because the slow path decides. I still need to check that `<cstring>` is included. Tests should compare results against the per-byte behaviour for lengths 7, 8, 9 and 16. Those inputs should have a backslash, a control byte, DEL, or a UTF-8 lead byte at each position, including sequences that straddle a word boundary.